The DBF import code still uses the name `cRuta`, a Hungarian-style Spanish leftover, for the folder that holds the files being imported. It appears in the `Run` class, in its member and constructor parameter, and in `folderName`. It sits next to plain English names everywhere else. That makes the code harder to read and search, and it doesn't match the naming cleanup going on in nearby files. I want this identifier renamed to a clear English name. Behaviour, console messages and file paths must stay exactly as they are.

Right now `Run` is built from a connection, a folder string and options. It keeps the folder as a const reference member, `cRuta_`. That member is concatenated with each file name in several places. In `file()` it builds the path passed to `dbf::useArea`, and also the "No se pudo abrir …" message when opening fails. In `table()` and `existing()` it builds the path handed to `sourceOf`. Separately, the free function `folderName` takes the same value, also called `cRuta`, and turns it into "la carpeta de trabajo" when it is empty. Otherwise it returns "la carpeta " plus the folder, with one trailing slash dropped when the string is longer than one character.

Nothing is broken. The only problem is the name. `cRuta` mixes a type prefix with a Spanish word, while the surrounding code uses names like `file`, `area`, `outcome` and `why_`. Other files are going through the same tidy-up, for example `s` becoming `window` and `t` becoming `text`. I'll use `folder` for the parameter and `folder_` for the member. That matches `folderName` and the existing comment "Where the listed files are". I considered `path` or `dir`, but `folder` is the word the console text already uses, so the two line up.

This is purely a mechanical rename. I'll keep the member as a const reference, because changing it to a copy would be a separate decision about lifetime. It still depends on the caller's string outliving the `Run`, just as it does today, and I'm not touching that. Every expression keeps its shape: `folder_ + file` stays a plain concatenation with no separator added, so the caller must still supply the trailing slash. The conditions in `folderName` stay exactly as they are, including the `size() > 1` guard that keeps a bare "/" from becoming empty.

Because the constructor parameter is renamed, I need to check any call site that uses named arguments or comments referring to it. C++ call sites don't depend on parameter names, so they compile unchanged. I should still grep for `cRuta` across the project to confirm nothing else in this namespace used it, such as logging or a comment. The user-facing Spanish strings stay as they are.

Tests don't need new assertions. The existing import tests should pass without changes, since paths, messages and outcomes are the same. If there is a test for `folderName`, it should keep checking the empty case, a trailing-slash case and the "/" case. A quick build plus the current suite is enough to confirm the rename is complete.